The auto notch drops carriers it should keep taking out. When two carriers of about equal strength are being removed together, each one's re-test is confused by the other, and both can be let go. Next to a picture, a carrier as strong as the picture can also be dropped whenever the picture holds a steady tone at the carrier's frequency in the opposite phase, such as a test card's black or white or a photo's sky, because the carrier seems absent for those stretches. Tracked carriers should stay notched through both cases, and should still be released once they really stop.

Today `analyse()` takes the spectrum, then `measureStretches()` measures each stretch's power and envelope variance straight from `zRe_`/`zIm_`, the band-limited analytic window. Then `follow()` re-tests every carrier in `carriers_` with `carrierTest()` and erases the ones that fail. `carrierTest()` first counts the inner stretches holding less than `kPresent` of the carrier's power and rejects if more than `kMostAbsent` do. It then sums each sample's distance from the carrier over `zRe_`/`zIm_`. Every test, including the one for new candidates, reads the raw window.

The first failure comes from that raw window. When two carriers are being taken out, the test for one still sees the other in full. Removing the tested carrier lowers the beats by only its own share, so with two equally strong carriers each looks as though it leaves as many beats as it takes away, and each fails. What the test really needs is the window with every other carrier being taken out already removed. New candidates should likewise be judged against the window with all tracked carriers removed. I will add `testSignal(skip)`. It rebuilds each tracked carrier except `skip` in the decimated, shifted domain and subtracts it into a copy (`tRe_`/`tIm_`). The phase step per kept sample is `2w - 2π·shiftBin_/half`, and it starts from `c.a * c.osc` wound back by `w*(n_-1)` to the window's start. The turns table is applied in `kBlock` blocks. It then points `testRe_`/`testIm_` at the copy and calls `measureStretches()`. When no carrier is left after skipping, it points at `zRe_`/`zIm_` directly and makes no copy. `measureStretches()` and the sample loop in `carrierTest()` read through those pointers. `follow()` calls `testSignal(k)` before each re-test, and `analyse()` calls `testSignal(-1)` after `follow()`, in place of the bare `measureStretches()` that came before it. I considered correcting the beat figures analytically for the other carriers' shares, but subtracting the carriers is simpler and also clears their power from the stretches.

The second failure is the presence rule. A picture tone at the carrier's frequency in the opposite phase cancels a carrier as strong as the picture for as long as that tone holds, which can be many stretches. Beside a picture, though, a carrier that really stops leaves beats where it was taken out, so the distance test catches it anyway. I will therefore apply the absent-stretch count only when `meanPower_` is below `kAlone` (1.5) times the carrier's power, that is, when the carrier holds most of the window. A lone carrier that stops is still dropped by the presence rule.

Edge cases: `follow()` erases while it iterates, so `skip` must be the current index at the moment of the call. Index `k` is that, because erasing shifts the later carriers down. `testSignal()` calls `turns()`, which overwrites `turnRe_`/`turnIm_`. I still need to check that `carrierTest()` refills that table for its own frequency before reading it. The block loop assumes `half` is a multiple of `kBlock`, which also needs a check. `meanPower_` is probably set in `measureStretches()`, in which case the `kAlone` comparison uses the test signal's mean and not the raw window's. That is arguably right, but I should confirm it.

The header needs `testSignal` declared, plus `tRe_`/`tIm_` and the two `testRe_`/`testIm_` pointers initialised to null. The pointers are reassigned on every call, after any copy that might reallocate, so they never outlive their storage.

Tests should pin down four things. Two equal carriers taken out together both stay tracked over many windows. A carrier beside a picture survives a long opposite-phase flat tone at its frequency. A carrier alone that stops is dropped. A carrier beside a picture that stops is still dropped through its beats. A new candidate appearing next to a tracked carrier should also be accepted.